The per-user /tmp fallback path is rebuilt from scratch every time it is asked for, including on each shared-tmp prefix check. That allocation and formatting is wasted work on paths checked often. The fallback should be worked out once and reused, with the same path and the same matching behaviour.

Right now TmpFallback returns a new std::string on every call. It joins "/tmp/TavrixVpnSvc-" with std::to_string(getuid()). IsSharedTmpFallback calls it each time and copies the result into a local before the prefix test. The uid does not change during the process, so the string is the same on every call. The repeated formatting is pure overhead. I'll make TmpFallback return a const reference to a function-local static. That is built once, lazily, and C++11 makes that first initialization thread-safe. A namespace-scope global would bring in static-initialization-order risk for callers that run early, so I'll avoid it.

The caveat is that the value is fixed at the first call. If the process changed its uid after that, the path would not follow. That probably needs a look. IsSharedTmpFallback then binds a const reference and does not copy. Other callers of TmpFallback, such as UserRuntimeBase, probably still need a check to confirm they don't rely on getting a mutable copy. Tests should pin down that the exact fallback path matches, that a path with a '/' after the fallback matches, and that a longer name sharing the prefix does not.